The benchmark sources each keep their own private copy of the median helper, and several also copy the thread CPU-time helper. The copies have drifted: the start-up benchmark's median has no guard for an empty set of samples, while the others return 0. Fixing one copy leaves the rest behind. I want a single median and a single thread CPU-time reading shared by every benchmark, behaving identically everywhere, including returning 0 when a run produced no figures. This keeps the figures the benchmarks print, and the targets they check, consistent and trustworthy.

The start-up benchmark has a file-local template, median, that copies its vector, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. It is called on double vectors (times and cpuTimes) and on a long long vector (peaks). It has no check for an empty vector. With n equal to 0 the even branch indexes at n / 2 - 1, which wraps around as an unsigned value. The other benchmark files each define a double-only median that returns 0 when empty. Two of them also carry identical threadCpuMs helpers built on CLOCK_THREAD_CPUTIME_ID.

The root problem is duplication, not one bad line. Patching only the empty case here would leave four copies to keep in step. I will put one template, Median, in the shared benchmark header. It returns T{} when there are no values and otherwise uses the same odd/even rule. ThreadCpuMs gets a declaration in that header and a single definition in the page-switch benchmark source, outside its anonymous namespace. A template is needed instead of a double-only function because this file takes the median of peaks as long long. Routing that through double would change the printed memory ratio. The capitalised names match AddTarget and the other exported bench functions.

In this file the work is to delete the local template and switch every call to Median: the Vornex baseline figures, the per-contender loop, and the four AddTarget calls. The file already calls AddTarget, so it probably already includes the header that will hold Median, but I still need to confirm that. It still uses std::max, so its algorithm include stays. The other benchmark sources need the same rename and must drop their private copies. Any remaining includes of algorithm or time headers there can then be looked at.

Two edge cases matter. For long long peaks the even case still divides by 2 in integer arithmetic and truncates, exactly as now, so the memory column does not move. An empty contender vector now yields 0 instead of an out-of-range read. The peak ratio is protected by std::max(1LL, peak). The time ratio divides vornexTime by time with no guard, so an empty time series would print an infinite or undefined ratio. This change does not address that. In practice the function returns false before that point when a program fails to report its start-up. Template argument deduction works because every call passes a std::vector directly.

A test should pin down that Median of an empty vector is zero for both double and long long. It should check that an odd count returns the middle value regardless of input order, that an even count returns the mean of the two middle values, and that the long long case truncates. It should also confirm the caller's vector is left unsorted, since the helper takes its argument by value.